Cell lookups in the packed cell store can go wrong once a sheet holds enough cells to fill more than one block. When the first cell of a row does not fit in what is left of a block, the previous row's range swallows the skipped tail of that block. Reading that row can then turn the unused bytes into cells that were never written. Every value should come back exactly as stored, bit for bit, across block boundaries and after out-of-order adds. Looking up the same cell twice in a row should also go on cheaply from the last lookup.

In Encode, the cell's bytes are built first. Then, if the cell would straddle two blocks, the rest of the block is skipped and FEnd jumps to the next block. Only after that jump is a new row entry pushed onto FRows with FEnd as its start. RowEnd of the previous row is probably taken from the next row's start. If so, the previous row's range runs over the skipped, unwritten tail of the block, and the Find loop decodes bytes there as cells. The fix is to record the row start before any jump, at the spot where the first cell would have gone. The previous row then ends exactly where its real data ends. I still need to check that Decode, starting a row at a pre-jump offset, skips to the next block the same way Encode does. Recording the start after the jump and capping RowEnd some other way would mean teaching every reader about the padding. Moving the push is smaller.

In Find, the hint today stores the offset past the found cell and is only used when ACol > FHintCol. I want it to keep the offset of the found cell itself, taken before Decode moves Offset on, and to accept ACol >= FHintCol. Starting from that cell is still correct for any larger column, because the scan moves forward until Cell.Col >= ACol. Asking for the same cell again then reuses the hint instead of doing a fresh search.

A test should add enough cells to span several blocks. It should mix number forms, including -0.0, infinity, denormals and values that need full doubles, and use style indexes large enough to need four bytes. It should add a cell again at an earlier address and one out of order, then call Finish. Every cell should come back bit for bit. Missing cells should not be found, ForEach should visit the right count, and MaxCol should be right.